A "usb:VID:PID:SERIAL" port name cannot tell apart the ports of a multi-port adapter such as an FT2232. Both interfaces share one serial number, so the name matches both and there is no way to pick just one. It is also a problem when two cheap clone adapters report the same serial number. The expression then silently matches both of them, which is a guess between two different devices.

I want a way to name one interface of a multi-port adapter. A serial number should never quietly pick between two physical adapters. When it happens, the user should get a clear error saying which devices collide. Malformed names and names that match nothing should still get their own messages.

Today MatchUsbPorts splits the expression at the first two colons into VID, PID and everything after, which it treats as the serial number. It keeps every port whose VID and PID match case-insensitively and whose serial matches exactly, sorts the result by by-path name, then by device, and returns device names. Failure comes back through a `why` string that the caller prints. Nothing in SerialPortInfo records which interface a tty belongs to or which physical USB device it sits on. Because of that, two ports of one FT2232 and two clones with a shared serial look exactly alike to the matcher.

First I need more data per port. In ListSerialPorts the loop already climbs from the tty's device up to four levels looking for idVendor. On the way up I can read bInterfaceNumber from the first level that has it and store it as the interface. The kernel writes it in hex, usually "00" or "01", so I parse it as base 16 and accept only one or two hex digits. When I reach the level with idVendor, I record that path as usb_device. That path is the adapter's identity: two interfaces of one adapter share it, and two clones do not.

The grammar is the tricky part. Serial numbers may contain colons, so "usb:VID:PID:A:1" is ambiguous. I match the whole remainder as a serial first. Only if nothing matches, and the part after the last colon is a valid interface number with a non-empty serial before it, do I retry with that split and an interface filter. This keeps every expression that works today working. A user who means an interface gets it whenever no adapter's serial swallows the whole string. I also set with_interface so the caller's message can say which fields it looked for. I move the matching loop into a small helper so both attempts share it.

Instead of the `why` string, I return a UsbMatch carrying an outcome (found, malformed, none found, ambiguous), the devices, and the two flags. The wording then lives in ResolvePorts, where the malformed and ambiguous cases become usage errors and none-found keeps its existing port-open message. Ambiguity applies only when a serial number was given: VID:PID alone is meant to match every adapter. The result is ambiguous when more than one port matches and they don't all share one non-empty usb_device. An empty usb_device counts as distinct, because I cannot prove those ports belong to the same adapter. In that case the devices are still returned so the caller can list them. I also want a helper for the ports listing, SharedUsbSerialNumbers. It groups ports by lowercased VID:PID plus serial, then by usb_device (falling back to the device name), and reports any group with two or more adapters, so users can spot clones before they trip over them.

The existing tests read `why_`, so they change to check the outcome instead. The fake sysfs needs an interface parameter, a bInterfaceNumber file, and a by-path name that includes the interface. The tests should cover several things:
- An FT2232 with interfaces 0 and 1: the bare serial returns both ports in socket order and counts as found, not ambiguous.
- Appending ":1" or ":01" picks just the second port.
- Two clones sharing a serial come back as ambiguous with both devices listed.
- A serial that really contains a trailing ":1" still matches whole.
- An interface that doesn't exist gives none found.
- The shared-serial helper reports the clones but not the two-interface adapter.